When a lighting frame repaints the keyboard page, every key rebuilds its tinted light image from scratch, even when most keys share the same light shape, colour and level (for example, a whole keyboard lit in one colour). That costs UI-thread time on every frame, and more so at higher DPI. Keys that look the same should be drawn without redoing that work, while each key still looks exactly as it does today.

PaintLight keeps a static QHash of QImage buffers keyed by the light mask's width, height and device pixel ratio. It clears the hash once it holds more than 64 entries and reallocates a buffer when its size no longer matches. For every key it overwrites that buffer by working out the premultiplied tint from the mask's alphas, the LED colour and the level, then draws it. Keys are painted one after another on the UI thread. When neighbouring keys share the same mask, colour and level, the buffer already holds the right pixels, yet the work is redone for each one.

I plan to store, alongside each buffer, what it was last filled with: the mask's cacheKey, the lightColour_ and the level. If all three match, I draw the buffer as it is and return early. A fresh or resized buffer gets level -1 so it can never match. Using cacheKey rather than comparing pixels keeps the check cheap. A mask that changes content gets a new key, so stale reuse is unlikely. The risk is a key drawn with another key's light. A test should compare what the window shows against each key grabbed on its own across light, level, hide and repaint changes. A benchmark at several DPIs should show the frame cost.